When I pick a background or text colour in the Options dialog, the main window's title strip changes at once, but the amplitude and frequency graphs keep their old colours. They should take the new colour straight away, the same way the title strip does. Cancel should leave the main window with the colour that was picked.

Today FrmOptions::pickColor saves the chosen colour to the registry. It then recolours the main window through mainWindow(), calling SetForeColor on lblTitle when a text colour is picked and SetBackColor on picTitle otherwise. Nothing passes the colour to the two cAudioGraph controls, so they stay stale until something else repaints them. The fix is to go through cAudioGraphAmp and cAudioGraphFreq on the same MainWindowServices. Each gets setGraphTextColor or setGraphBackColor, using the same textColor switch. A graph pointer may be null, so I skip it in that case. The bgr value needs a cast to long, because that is the type the graph setters take.

The fake main window used by the tests also needs both graphs, built as AmplitudeGraph and FrequencyGraph. The Options test should then check that after picking red as the background and blue as the text colour, both graphs report GraphBackColor red and GraphTextColor blue. After Cancel, the frequency graph should still report red, matching picTitle and the stored Display value.